The button-warning component can't be built or tested apart from the main dialog. It takes the dialog itself, looks up its seven operation buttons by control id, and wires itself to the dialog's edits, target combo, quick-move buttons and file queue. This couples a small, focused piece to the whole window's control layout. I want the component to depend only on the buttons it decorates and on the two callbacks it already takes. Deciding what should trigger a re-check belongs to the window that owns those controls. The behaviour users see must not change.

Right now CButtonWarnings takes a CPlindorDlg pointer and uses it for three things. It becomes the QObject parent. It resolves seven button ids through dialog->item() and qobject_cast into QPushButton slots. And connectTriggers uses item() again to find the prefix, name and suffix edits, the target combo, the five DIR buttons and the file list, hooking their signals to refresh. That pulls in the ControlIds, PlindorDlg and four controls headers. The component is tied to the dialog's exact id layout and can't be built without a full dialog.

The cause is that discovery lives in the wrong place. The dialog already holds typed members for every one of these controls: m_editPrefix, m_editName, m_editSuffix, m_cmbTargetDir, m_btnDir and m_listFiles. It has no need to re-find them by id and cast them. So I'll move both jobs into the dialog. A createButtonWarnings step gathers the id and widget pairs and constructs the object. A separate refreshWarningsOnChange step makes the refresh connections. The component receives a fixed array of seven id-and-widget pairs plus an explicit parent.

I considered another route: keep connectTriggers but pass in an interface or a list of signals. That keeps the knowledge of which signals matter inside the warnings class. But the dialog is the one that knows what can change the snapshot or a button's target, and refresh is already a public slot. Letting the owner call it, and saying so in the constructor comment, is simpler. The folder watcher is different. It is internal state that the component manages itself, so that part stays as watchFolderChanges. The event filter on each button also stays inside, because noticing a button being switched on or off is the component's own concern.

A few edge cases need care. Buttons is a std::array of exactly seven, and the slot loop indexes m_slots with it. That is only sound as long as m_slots still has the same size. Every button pointer is dereferenced immediately to install the event filter, so the dialog must pass non-null widgets. The qobject_cast in createButtonWarnings has to succeed for all seven ids. The parent is still the window, so the object's lifetime is unchanged and it never outlives the buttons. Refresh connections now use warnings as the receiver, so they are dropped automatically if it goes away first.

Other places need to change with this. The header drops the CPlindorDlg forward declaration, gains the Button struct and the Buttons alias, and changes the constructor signature. The dialog's constructor replaces its inline new with createButtonWarnings. I should probably also search for any other construction site, such as tests, that still passes a dialog. Independently, some test helpers used QVERIFY inside void functions, where a failure only returns from the helper. Those are being turned into bool-returning helpers that the caller checks.

For tests, the main thing to pin down is that behaviour is unchanged. Editing the prefix, name or suffix, dropping a path onto an edit, changing the target combo, linking a DIR button, and loading from the queue by drop or by click must each still trigger a re-check. A test that builds CButtonWarnings from bare QPushButtons without a dialog would confirm the decoupling itself.